The command-line check can save differences only as CSV, next to the printed summary. Users want the full transfer report as an Excel workbook, naming the company or shop, so it can be shared and filtered. Add `--xlsx DOSYA` and `--firma AD` options for this.

Today runKontrol runs checkDatabases and gets an Outcome. When csvPath is set it writes the CSV. Then it prints the summary and differences to out. Nothing produces a workbook from the command line. The dialog is getting a "Rapor olarak kaydet" path that calls writeWorkbook with the company name, source, target and outcome. The cleanest fix is to call that same writer here instead of building a second export. Options now carries xlsxPath and company, and the parser defines --xlsx and --firma.

I pass companyName(options.company, options.target) so an empty --firma probably falls back to the target file's name, as the Options comment says. The dialog passes an explicit timestamp. Here I leave the generated-at field out, so the header's default has to give something sensible; I should check that. The xlsx write sits next to the CSV write, and both run before the summary goes out. The console output is unchanged whether the workbook is requested. A test should run with --xlsx set and check that a workbook appears with the right company name. It should also check it without --firma.